The list view keeps its items, columns, view style and checkbox setting only in its own model. When the control is backed by a native peer, that peer never learns any of it. A native list view shows the wrong view style, no columns or stale ones, missing rows, and a selection and focus that don't match the model. The peer should get the full state when it is created or refreshed, and again whenever any of these changes. Bulk edits done inside BeginUpdate/EndUpdate should reach the peer once, at the end. Tearing down the view should not send item updates to a peer that is going away.

Today TListView stores viewStyle_, checkboxes_, its columns and its TListItems, and it paints them itself. It takes no part in the peer machinery that other controls use: there is no DescribePeer override and no UpdatePeer override. SetViewStyle resets topIndex_ and does nothing more. SetCheckboxes is an inline setter in the header. TListItems::Touch only bumps changeStamp_. So when a native ListView peer exists, nothing tells it about rows, columns, selection or mode. The destructor is defaulted, so teardown runs whatever peer teardown the base does only after the items have been destroyed.

I'll follow the same pattern I'm using for the edit, combo box and tab control. DescribePeer sets spec.family to PeerFamily::ListView. UpdatePeer first calls TWinControl::UpdatePeer and then pushes everything. Each piece of state gets its own Forward helper, which fetches PeerAs<ListViewPeer>() and does nothing when the result is null. A control without a peer therefore pays only for a pointer check. SetCheckboxes moves out of the header so it can forward, and SetViewStyle forwards after resetting topIndex_.

For items I considered forwarding from each mutation site: Add, Delete, Clear, the caption and subitem setters, and selection. That would scatter calls everywhere, and it would be easy to miss one. Touch is already the single point where the item list reports that its lines changed, so it becomes an out-of-line function that bumps the stamp and calls ForwardItems. Per-item edits reach the owner through ItemChanged, so ForwardItems goes there too, just before OnChange. ItemChanged returns early while updating and sets changedInUpdate_, so that path never forwards mid-update.

ForwardItems sends rows and selection together, SetRows first and then SetSelection. A peer needs the rows before it can interpret selected indices, and sending the two separately could leave it with indices past the end of the rows. The call also returns while items_->Updating(). That covers Touch being called inside an update. In exchange, EndUpdate must forward when the outermost update ends. It does so whether or not changedInUpdate_ is set, because Touch-style changes inside an update don't set that flag. I accept one extra forward on an update that made no changes.

Columns are forwarded as caption, width and alignment. Widths change in UpdateColumnWidths (fitting and ShareAutoSizeWidth) and in BoundsChanged through ShareAutoSizeWidth, so both forward after the widths settle. ColumnsChanged probably reaches UpdateColumnWidths, but I still need to check that edits to the column collection itself always get forwarded. The destructor calls DestroyPeers first, so the peer is gone before items_ dies and nothing forwards into a half-destroyed view. The combo box needs the same treatment.

Tests should use a fake ListViewPeer and cover several cases:
- UpdatePeer sends view style, checkboxes, columns, rows and selection.
- Adding or deleting an item, or changing a caption, sends new rows, and SetRows arrives before SetSelection.
- A BeginUpdate/EndUpdate block with many adds forwards exactly once, at the end, and nested updates forward only when the outermost one closes.
- Resizing and font changes resend column widths.
- Focused is -1 when no item has focus.
- Destroying the view sends nothing after the peer is destroyed.
- A view with no peer behaves as before.